Source files carry no licence marker, so anyone reusing or auditing the code cannot tell from the file itself what terms apply. The project is GPL-3.0-or-later and every source and header should state that in a machine-readable way. The formatting should also be brought in line with the project's formatter, so that hand-aligned tables and over-long calls stop producing noisy reformat churn.

Most files begin directly with an #include, a #pragma once or a descriptive comment, so nothing declares the licence. I put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above everything else. That keeps the marker machine-readable and avoids long boilerplate headers. In MainWindow's file the marker goes before the include of "ui/main_window.h". The same line goes into the ParameterPanel source, the test files, the notation and engine sources, and the logging drawing-surface header.

While touching these files I also apply the formatter's layout. The tab-order array in MainWindow::SetTabOrder is currently hand-packed four per row in aligned columns, and I rewrite it as one widget per line. The order stays exactly the same: txtWurzel, txtAbs, txtNenner, txtKoeff, picture2, Text1, the step buttons, Text2, Check1. The loop calling setTabOrder on consecutive pairs does not change. The ParameterPanel constructor calls are too long and need wrapping, and the test tables need the same treatment. Nothing here changes behaviour, so the existing window tests should pass unchanged. The tab sequence and the tooltip and caption tables are the parts worth confirming.